The leftover check currently covers only three hand-picked spoiled ReadLocal answers, in a separate test. Nothing checks that the other outcomes in the exchange table — writes, remote reads, failed and successful exchanges on either board — leave the serial line clean for the exchange that follows. A stale byte left after any of them could corrupt the next read and go unnoticed. I want every row of the exchange table, for both boards, to be followed by a ReadRemote that starts with a flush, takes only its own answer, stores the remote table and leaves nothing waiting.

Right now the table-driven test EveryOutcomeForBothBoards runs each row of link/exchanges.txt against both boards. It checks the bridge calls, the pause count and time, the message box, and either the board's ports after a write or the stored tables after a read. For writes it ends the iteration early with a continue. Whether a spoiled exchange leaves bytes behind is checked only in Leftovers.AFailedExchangeLeavesNothingForTheNext. That test covers three ReadLocal arrangements (a bad head, a ready 300 0, and a stray frame) and checks only the first and last bridge calls of the follow-up ReadRemote.

I think the follow-up belongs in the table-driven test itself. Adding more cases to the Leftovers list would mean keeping a second list in step with the data file, while the table already lists every outcome. Once the follow-up sits at the end of each iteration, the separate test adds nothing and can go. Its three arrangements are probably already rows of the table, or close to them, but that still needs a check against exchanges.txt. If they are missing, they should become rows so the coverage is not lost.

The early continue for writes blocks this, so the loop body has to become a single path. The write branch keeps its port check, now as one conditional on takes and local. The read branch only changes expected when the exchange takes. I'll start expected as a copy of bench.state taken before the exchange, not a fresh ProgramState filled with fillTablesWithMarkers. That way an exchange that doesn't take is compared against what was really there, and this should match the markers as long as the bench starts from them. The tables comparison runs only for reads, because after a write the stored tables are not expected to move. The pauses value is used only for the two pause checks, so I'll read field[3] inline and base nowMs on the observed pause count.

For the follow-up I clear bench.boards.settings so no arrangement carries over, call bench.forget() to drop the recorded calls, and run ReadRemote. Instead of checking just the ends of the call list, I'll compare the whole list to expand("flush; REQ; check; read(3); read(176)", READ_REMOTE_REQUEST, true). That pins down the flush at the start, the request, the check, and exactly one head read followed by one body read. Nothing extra is read to skip leftovers. The local argument is true even when the first exchange was on the remote board, because the follow-up is a remote read made through the local bridge whichever board the row used, so the expansion should not depend on the loop's local. That point needs a look at how expand treats that flag. I'll also check that the stored remote table equals the simulated remote board's ports, and that boards.waiting() is zero afterwards.

Edge cases to watch: a stray frame that parses as valid and returns 0, a ready count larger than the frame, and writes that fail partway after sending a request. Each of these is where leftover bytes could survive, and the flush has to clear them. If any row now fails the follow-up, that is a real bug in the flush handling, not something to relax in the test.

I'll rename the test to EveryOutcomeForBothBoardsLeavingNothingForTheNext and put a comment above it saying the ReadRemote runs as the board answers it, begins with a flush, and takes only its own answer.